During film playback the map is redrawn in full at every step, even when only a few labels have changed. A partial redraw, which repaints only the changed zones, needs to know exactly which pixels each label can touch. Today the label cache can only give a label's logical size, not its ink plus the anti-aliasing fringe. The estimate used in place of this is far too large, so it covers too much of the map. I want the cache to report these ink pixels exactly and cheaply, so that playback steps redraw only what changed.

The label cache today stores, for each pair of size and Windows-1252 text, a Pango layout and possibly an A8 mask. The mask is placed at `dx`, `dy` relative to the text point. When the mask is built, the ink rectangle is read through `pango_layout_get_pixel_extents`, and a local margin of 2 pixels is added on every side. That margin stands for the anti-aliasing spill. The only query offered to callers is `Mesurer`, which returns the logical size from `pango_layout_get_pixel_size`. The logical size is not the set of pixels the drawing touches: glyphs can stick out of the logical box, and the smoothing adds pixels at the edges.

Partial redraw has to decide which labels intersect a dirty zone. The generic surface falls back to a rough bound: 2 × size per character, 5 × size high, offset by the size. That is much larger than the real ink, and it makes the repainted zones swell. I am adding an `Encre` query that returns the same rectangle the mask would cover: the ink plus the margin, placed relative to the text origin. It must agree exactly with what the mask drawing uses. So the margin becomes one shared constant, `MARGE_ENCRE`, and one helper, `NoterEncre`, records the rectangle from the same Pango ink extents. Both the mask builder and `Encre` call that helper. If the ink is empty, the recorded box stays empty (all zeros). That matches the 1×1 empty mask, which paints nothing. `encreConnue` is set in both cases so the result is cached.

The rectangle is kept in the entry rather than recomputed, because `Encre` is called for every label at every step. When the mask already exists, it costs nothing. When it does not, the extents are read once and stored. I could have derived the result from `dx`/`dy` and the mask's dimensions, but a mask only exists once the label has been drawn, and the mask of an empty label is 1×1, which would give a false box. Separate fields avoid both problems.

The usual caller pattern is to draw a label and then ask for its ink right away. That means two hash lookups on the same key in a row, each one rebuilding the key string. I am keeping a pointer `derniere` to the last entry looked up. The `cle` string already holds that entry's key, so `Entree` compares size and text against `cle` with `memcmp` and returns the pointer without a lookup when they match. This stays valid because `unordered_map` keeps references stable across insertions. The only danger is `Vider`, which clears the table, so the pointer must be reset to null there. A later insertion that triggers a clear first calls `Vider` and then sets `derniere` to the new entry, which is correct. I still need to check that nothing else clears `entrees` without going through `Vider`. The length check comes before the `memcmp` calls so that neither reads past the end of `cle`.

The header gets the declaration of `Encre`, and the new `memcmp` needs `<cstring>`. On the surface side, `EncreTexte` on the wx surface will use this query when a cairo context is available. The partial redraw relies on the box being exact or larger.

A test should check that, for a drawn label, `Encre` returns exactly `dx`, `dy` and the mask's dimensions, whether it is called before or after drawing. An empty or whitespace-only text should give an empty box. Two different texts in a row must give their own boxes, which guards against a stale `derniere`. Forcing a clear through the entry or byte limits and then querying again must neither crash nor return a box from before the clear.